Picture reading for face tiles is inconsistent. The tile loader rejects anything that is not a regular file, but the other path that reads the face pictures opens whatever path it is given. That can hang on a named pipe or pull in an arbitrarily large file. All picture reads should apply the same rules: regular files only, with a size cap, and anything else treated as unreadable.

Today the facetiles code has a private readFile helper. It returns null for an empty path or a path that QFileInfo does not report as a regular file, and otherwise hands a QFile to readPicture, which streams from the device. There is no limit on the file's size. The other caller, readPictures, builds a QFile straight from each path and calls readPicture. It has neither the regular-file check nor a size limit, so the two readers disagree. The regular-file check also only happens before opening the file, so what actually gets opened is never checked. I want one public entry point, readPictureFile, that both callers use.

Rather than extending the QFileInfo check, I'll rely on regularfile::read with picturefile::maxFileSize. That helper reads the bytes under whatever regular-file and size rules it enforces, and I probably need to confirm it behaves as the comment promises. The picture is then decoded from a QBuffer over those bytes, so readPicture's decoding and pixel limit stay as they are. I ignore the ReadError because callers only need a null image. The empty-path check stays. loadTile keeps reading the companion first and the picture only as a fallback. Tests should pin down these cases: a file that decodes fine, an empty path, a directory, a named pipe that must not block, and a file just over maxFileSize. Each bad case should give a null image, which readPictures then reports as unreadable.